The yes/no prompt's result type is being renamed from Answer to Reply across the dialogs interface, fake and tests. The form's save prompt still refers to the old name and won't compile. The constructor also reaches through the global FAQForm pointer to set its own caption. Both should be fixed so the form builds and stands alone.

Right now TFAQForm::promptToSave switches on the result of Dialogs::current().askYesNo using Answer::Yes, Answer::No and Answer::Cancel. The shared header is renaming that enum to Reply, and QtDialogs, the fake dialogs and the tests all move with it. So this switch has to name Reply's cases too or it no longer compiles. The behaviour stays as it is: Yes saves, No carries on, Cancel throws EAbort. I'm only renaming, not adding an alias, since nothing else should keep the old name.

The constructor calls FAQForm->applyCaption(). That depends on the global already pointing at the object under construction, which probably isn't true yet while the constructor runs. Calling applyCaption() on this directly removes that ordering dependency. The existing promptOutcomes tests for New, Open, Close and Manual already cover every Reply value, so they should keep passing with only the rename. They pin down that Cancel aborts and that Yes saves or aborts depending on whether the document is named.